The design drawing explains why its centre-of-gravity or centre-of-pressure marker cannot be placed, and why a run would not go, in its own words. Those words are not the ones the run's message boxes use. The drawing also decides for itself which fields matter, so it can disagree with the run. For example, with method 1 ticked and the mass left empty it still places a centre of gravity. I want the drawing to stop exactly where a run stops, for the same reason and in the same words, so the two can never contradict each other.

Today the drawing code carries its own copy of the run's input reading. Complaint and Caption turn an empty or unreadable field into a sentence such as "が未入力です" or "は半角の数値で入力して下さい". FieldsRead lists the fields a run reads, in window order. Centimetres scales typed millimetres by 0.1 into single precision. PlaceCentreOfGravity re-implements both mass methods, method 2 taking precedence. PlaceCentreOfPressure re-reads nine fields, rounds the fin count and calls CentreOfPressure directly. When that call fails, it gives one blanket sentence about dividing by zero with diameter, chord and span. DrawDesign then walks FieldsRead, falls back to the marker messages, and finally checks the four engine texts with NumericText.

The cause of the mismatch is that this is a second implementation. Every wording and every rule lives twice. Method 1 only needs HangCgDistance to place the marker here, but the run's mass reader probably also reads MassWithoutEngine when method 1 is ticked. So the drawing shows a centre of gravity the run would refuse. The zero-divisor message cannot say which field is at fault, while the run's failure carries a field. The precedence also differs: window order here, design-file order in the run's FieldReader.

Patching each message by hand would still leave two copies to drift apart. The analysis side already exposes the pieces the run itself uses: ReadMassInputs with RunCentreOfGravity, ReadShapeInputs with RunCentreOfPressure, ReadTypedNumber, ReadFinCount, and RunAnalysis for the whole run. Each returns a RunFailure on error. So I make each marker call its reader and step, and turn any failure into text the way the run's message box does. That is FailureReason(failure, design), falling back to FailureMessage(failure.Kind()) when the reason is empty, since for some failures the main text is the whole message. The one-line summary becomes simply RunAnalysis's error, run through the same Reason. The hand-written engine check, FieldsRead, Complaint and the Centimetres helper all go. For drawing lengths, Millimetres takes the design and a field and goes through ReadTypedNumber, so a length the run would not read is not drawn either. The literal 10 becomes a named CentimetresToMillimetres constant, used in JudgeStability too. The body diameter for stability comes from the shape inputs the run read.

There are edge cases to watch. With both methods ticked, ReadMass reads both sets and marks FromTable, so the drawing now follows whatever the run does there rather than my own precedence rule. A fin count that does not round to an int32 now depends on ReadFinCount. The "too large" cases that used to have their own messages now come back as the run's failures. Refusal and the AllFinite check stay as they are. That means shape notes such as the lug or span warnings are unaffected.

In this file, the headers become the analysis, failurereason and failuremessages ones, with numbers kept. The analysis reader no longer folds engine rejection into its field reader, because the motor is read separately. The verdict code in another file now keys on FailureCause instead of a run-stop enum. I still need to check that callers of the removed caption helper elsewhere are unaffected.

The tests should pin the new wording for each partial case, using the "・" captions, "が空欄です" and the quoted text "は半角の数値として読めません". They should check that EmptyMass now leaves the centre of gravity unplaced. They should check that a zero diameter names ボディーチューブ・直径 (db). Ideally a case compares drawing.Missing against Reason computed from the run's own failure, so the two cannot drift again. The reference design should still put its markers where the run does, to the bit.